The main window keeps its own copies of the workflow's state and the device readings, and it holds the workflow, its view and its mailbox as three separate members. Those copies can drift out of step with the workflow. The members are also made and destroyed in an order nothing enforces. A dispatched result could then arrive after the view it draws through is gone. The window should read state from the workflow, and these objects should be built and torn down together in a safe order.

Form1::workflow() builds the view, the ThreadMailbox and the Workflow in sequence. They sit as separate unique_ptr members, view, mailbox and workflow_. Workflow receives a reference to Form1's WorkflowState int, and the window also keeps SoftwareVersion, DeviceCount, ConfigByte and KeepBit1 as public fields. Now that Workflow owns its facts and no longer takes the state reference, the window only needs accessors. The destruction order, though, depends on how the members happen to be declared.

I want one struct, Form1::WindowWorkflow, that holds the view, then the mailbox, then the workflow, and I'll define it in this header. Members of a struct are destroyed in reverse order of construction. So the workflow goes first while the view still stands. Its alive flag makes results it handed over meanwhile find it gone. Then the mailbox closes, so no more results arrive. The struct needs the full Form1, ThreadMailbox and Workflow types, so I include those headers in place of the forward declaration. A test should destroy the window while a poll result is still queued and check that nothing reaches the view.